Which window kinds behave alike is scattered as hand-kept lists of kinds across the window code. Examples are which windows keep their place when windows are arranged, which reopened windows take back a smaller saved size, which windows the view buttons switch, which windows count as deputat or choice windows, and whose marked courses the automatic run places. One list even relies on a numeric range of kinds. Adding or moving a kind means hunting down every list, and missing one breaks behaviour without any warning. I want each kind's behaviour stated once, in the window-kind table, with all current behaviour unchanged.

The window-kind table `kArten` already holds one row per kind with its form name, element list, view group, slot and palette rules. Other behaviour is kept outside it. `OrdneFensterAn` skips `FensterArt::Manuell` by name. `WiederOeffnen` keeps two static arrays for width-and-height versus height-only size return. `ElementFensterWechseln` keeps a three-row array of kinds per view group. `IstDeputatFenster` lists the six deputat kinds. `KurseDerAuswahl` tests `UV` or a numeric range from `LeDep` to `KursDep`, which silently depends on the enum's order. `BlaetterZiel` compares against `LePln` and `KlPln`, and the substitution code loops over `VLeWahl` and `VRaWahl` in two places.

I'll move each of these facts into `TFensterArtInfo` as a field with a default that means "no". The new fields are a family, a keep-place flag, a size-return kind, a switchable flag, two course-following flags and an automatic-selection flag. Each row then states only what applies to it. A few lookups go beside `IstElementFenster`: `FamilieDerArt`, `ArtenDerFamilie` in table order, and `ArtenDieKursenFolgen(neu)`. Callers then read the row or ask a lookup. I'll use designated initializers so that rows stay one line and the unset fields fall to their defaults. Designated initializers have to keep member order, so the new fields follow `Freigabe` in the struct and in every row.

The view-button lists look like data, but they follow a rule, so I'd rather derive them than copy three more arrays. A kind is switchable to a group if it has an element list, it is not already in that group, and `FensterArtFuer` finds a window of that list in the group. I checked this against the old rows. For group 2, `KoDep`, `FaDep`, `UV` and `UVGr` fall out because there is no plan for couplings, subjects or UV tables. For group 1, `UVGr` maps to `UV`. The deputat and basic-data kinds drop out of their own groups. So `UmschaltbarNach` reproduces the old table, provided `FensterArtFuer` resolves by list and group as I expect. A plain `Umschalten` flag still gates it, so no other element window becomes switchable by accident.

There are some edge cases. `KursDep` belongs to the deputat family but has no list and sits in the `Einzel` slot, so it is not switchable, which matches the old lists. `VStat` gets no statistics family and no size return, as before. For `BlaetterZiel` I'll express "teacher and class plans" as family `Plan` minus the room list, so `RaPln` keeps its old exclusion. Unknown tags have to stay harmless. `FamilieDerArt` returns `Keine`, the size return falls back to `Keine`, and the selection lookup returns empty when there is no row. The choice-window loops keep their order because `ArtenDerFamilie` walks the table in order.

The course-following flags (`UV`, `KursDep`, `Par` and `SV` follow changes; `UV`, `KursDep` and `SV` follow insertions) probably replace a hand list in the course refresh code. I still need to look at that caller and switch it to `ArtenDieKursenFolgen`. I'll also search for other spots that test kind ranges or literal kind sets, and the header needs `<vector>` for the new return types.

A test should pin each derived set to the old literal one. That covers the size-return sets, the keep-place kind, the deputat family including `KursDep`, the automatic-selection set, the choice family in order, and the course-following sets. It should also check `UmschaltbarNach` for every kind against each of groups 0 to 2, compared with the three former rows, and check that an unknown tag yields `Keine`, false or empty everywhere.